The JSON writer has two string methods, Text for UTF-8 input and GameText for Windows-1252 game bytes. Each carries its own full copy of the loop that quotes the string, walks it in pieces, reserves room for the worst case of each piece, writes each byte and updates the size. Only the per-byte rule differs between them. Any fix to the chunking, buffer reservation or quoting must now be made twice and kept in step. The wanted result is one shared copy of that machinery, with the JSON output of both methods unchanged byte for byte.

Right now Text and GameText each call Separate, put the opening quote, split the input into kPiece slices, call Room(6 * piece.size()) once per slice, write bytes through a raw pointer, add the pointer distance to m_size and put the closing quote. The only difference is inside the byte loop. Text copies any byte that is at least 0x20 and is not a quote or backslash, and passes everything else to Escaped. GameText also requires the byte to be below 0x7F. Otherwise it maps the byte through Win1252ToUnicode, turns controls into a space when blankControls is set, and escapes the result.

I'll lift the shared frame into a private member template, Quoted, that takes the byte writer as a callable. The writer receives the output pointer and the byte and returns the new end. I'm using a template rather than std::function or a virtual hook because this loop exists to stay inline. The comment above it says the bytes are written with inline code, and a template keeps each lambda inlinable. The contract rests on the 6-byte budget that Room reserves per input byte. The writer must never emit more than that, and I'll note this in the header declaration. Escaped already fits within \u00XX for control bytes. For mapped Win1252 code points I'm leaving its output as it is today, and the restructuring does not change that budget in either direction.

The two lambdas must keep the exact existing conditions, including the 0x7F bound that applies only to GameText and the blankControls capture. Because Quoted is defined in the source file and used only there, the template doesn't need to live in the header. Tests should pin the unchanged output. They should cover empty strings, strings exactly kPiece long and longer, quotes, backslashes and control bytes through both paths, DEL and bytes 0x80 to 0x9F in GameText, and blankControls both on and off.